The kdtool commands that write an output file (avi-copy, adpcm-decode, avi-frame and the like) silently replace whatever already sits at the destination path. That makes it easy to wipe out a source video or earlier results through a typo or a reused name. The tools should refuse to replace an existing output file unless the user passes an explicit --overwrite option. The tests that deliberately write to the same scratch path again and again must keep passing.

The AviTool tests call kdtool again and again with the same output path inside one temporary directory. In CopiesAreReadByFfmpegAndDecodeToTheSamePictures, every case writes to dir.file("copy.avi"), and IMA ADPCM sources are also decoded into "ours.pcm". AviFrameWritesTheFramesData loops over two files and several frame numbers, writing each frame to the same "f.jpg". From the second iteration on, the output already exists. Today that doesn't matter because the tools just overwrite it.

Once the tools stop clobbering existing outputs by default, those calls would fail with a non-zero status and the ASSERT_EQ checks would stop the tests. One option is a unique file name per iteration, but that only works around the new default. The tests reuse the path on purpose, so passing --overwrite states that intent directly. It also exercises the flag on avi-copy, adpcm-decode and avi-frame. In avi-copy I place it before c.options so it sits next to the positional arguments. The option parser probably has to accept flags after the positionals for this to work. The ffmpeg call already passes -y, so it needs nothing.

The tool-side work belongs in the command implementations. Each writing command needs an existence check and an --overwrite flag, and the usage text needs updating. I still need to look for other tests and scripts that rerun a command onto an existing path. A separate test should pin the new behaviour: writing to an existing file without --overwrite fails and leaves that file unchanged, and with --overwrite it succeeds.